The new step dialogs, such as the special measurements dialog, need to read what the bench electronics send back after a command. The device interface gives no way to check for or collect received bytes. Devices without electronics should simply yield nothing rather than fail.

Today the abstract device interface can only push data out: `senden` writes a command with a carriage return, and among the rest of its methods are ones that drive the breathing motor or wait for measurement data. A step dialog that sends a command and then wants to look at the electronics' answer has nothing on the interface it can call. It would have to reach into the concrete Tornavix-backed device, and that defeats going through `MessGeraet`.

I'm adding two virtuals, `allesLesen` to take everything pending off the port and `datenWarten` to report whether bytes are waiting. I'm giving them default bodies that return empty and false instead of making them pure. That way devices without electronics need no change and the dialog's `empfangen` just gets an empty array. The Tornavix device overrides both and forwards to `m_tornavix`. Tests should check that a device without electronics reports nothing waiting and an empty read. They should also check that the forwarding device returns exactly the buffered bytes once and is empty afterwards.